In the by-student grade-entry view, two things get in the way. First, clicking a score drops the text cursor where the click fell, so the digit typed next joins the old score instead of replacing it, unlike reaching the field with Tab. Remarks should keep cursor placement. Second, the view's three tables (names, parts, period grades and conditions) need to share one row. When the window is narrow, the parts should shrink and scroll sideways, so the period grades and conditions always stay fully in view.

The grid's delegate has a hook, clicSelecciona, that says whether a click on a line edit selects its whole text the way Tab does. Its default is false, which places the cursor where the click fell. This delegate tells cells apart with tipoDe, so I override the hook to return true only when the cell's type is Tipo::Puntos. Remarks keep the default. Any other delegate is left as it is. A test should click a score, type a digit and find the old value replaced. It should also click a remark and find the cursor placed at the click.

For the three tables, a plain QHBoxLayout with stretch factors is the obvious choice, but it can't say "parts as wide as their columns while there is room, narrower only when there isn't, grades never below their own columns". So I write a small container, FilaTablasIngreso. It reparents the three widgets and lays them out by hand in _colocar, running on each resize and whenever setAnchos changes the widths. The names keep their current width. The parts get the width left after the names and the grades' minimum, clamped between zero and their full column width. The finals take whatever remains, which can be more than their minimum. The size hint asks for all three at full width, and the minimum hint leaves the parts out. setAnchos calls updateGeometry so the parent relays.

The edge cases are a row narrower than names plus finals, where the parts go to zero and the finals width never goes negative, and a row wider than needed, where the finals grow. The screen building the by-student view has to create the container and feed it widths whenever the columns change.